Text across the app uses inconsistent fonts. Some labels set only a pixel size through a style sheet or QFont, and some use a catalog-specific helper. The reader amount picker rows are one example. All text should use one named HelveticaNeue face at its intended size, so screens look consistent.

In BuyReaderSelectAmountController::tableViewCellForRowAtIndexPath, each row's text label gets its size from the style sheet "font-size: 16px", along with a color. That color is mainColor when the row is selected and black when it is not. Because no family is set, the label falls back to the platform default font, so these rows look different from screens that ask for HelveticaNeue by name. The shared lookup, Fonts::named from platform/core/Fonts.h, is the same entry point the other screens are moving to in place of CatalogLook::font or hand-tuned QFont pixel sizes.

So I include that header, call setFont with HelveticaNeue at 16, and keep only the color in the style sheet. Leaving font-size in the style sheet would probably override the QFont and defeat the change. The selected/unselected color logic and the checkmark visibility stay as they are. A test should check that each row label's font family and size are HelveticaNeue at 16, and that the chosen row still gets mainColor with a visible tick.